On a screen whose visuals are true-colour, the window probably cannot show the emulator's picture the way it does now. Today the rows go out as one colour number per byte, enlarged by the window's scale factor. A true-colour visual wants pixel values instead: 2 or 4 bytes each, in the host's byte order, written into an image whose rows may carry padding. The 16 colours should reach such screens correctly at every scale factor. The conversion should cost little more than today's enlarging, because it runs on every redrawn row.

Today `x11_scale_rows` builds the pair table again when the factor changes and `2 * factor <= 8`. It picks a row scaler, which is `scale_row_3_shuffled` for factor 3 with the byte shuffle and `RowScalers[factor]` otherwise. It scales each source row once and copies it `factor - 1` times more. The output is one byte per pixel, and the row stride is always `FRAME_WIDTH * factor`. That suits an image of colour numbers. It does not suit a true-colour image, where each number must become a 2- or 4-byte pixel value and the stride is whatever the server's image uses, probably padded.

I want a second entry point, `x11_colour_rows`, that takes the stride as an argument. It also needs a setter, called once the visual is chosen, that stores the 16 pixel values and their byte size. I move the pair-table and scaler choice into a small `row_scaler` helper so both paths share it. Rather than teach every scaler about wide pixels, I scale the numbers first into a scratch row, then colour that row. The scaled row is a quarter or half the size of the coloured one, so scaling numbers is the cheaper order. The existing scalers, including the shuffled factor-3 one, stay untouched. A scaler may store a whole word past the row's end, so the scratch buffer gets 8 bytes of slack. For factor 1 there is nothing to scale, and I colour straight from the source. The copies for the other `factor - 1` rows move only `width * bytes` each, not the full stride, so the row padding is never written.

The plain colour step masks each number with 15 and looks it up in a 16-entry table. It copies the value as a `uint16_t` or a `uint32_t`, so the bytes come out in host order. With the byte shuffle, 16 entries fit a `pshufb` table exactly. I split the values into byte planes, where plane k holds byte k of each value, look up each plane with the masked numbers, and interleave the planes with unpacks into whole pixels. That is two planes for 2 bytes and four for 4. The planes come from each value's bytes in memory order. On x86, which is little-endian, they therefore match what the scalar path writes. On other targets the shuffled variant is an empty stub, on the assumption that `has_byte_shuffle` reports false there. That still needs a check.

For the tail of a row that is not a multiple of 16, I redo the last 16 numbers, overlapping some already written. This avoids a scalar tail loop but needs every row to be at least 16 pixels wide, so I add `static_assert(FRAME_WIDTH >= 16)`. The mask with 15 keeps any stray high bits from indexing past the table.

Outside this file, the window code has to find a suitable true-colour visual and work out its pixel size from the pixmap formats. It has to compute each colour's fields from the visual's masks, with any spare bits set so the pixel is opaque. It also needs an image for the pixels, freed along with the scaled resources.

The test should fill pixel values where every byte differs from the same byte of the others, so that a wrong plane or a swapped interleave shows up. It should run both byte sizes, with and without the shuffle, at every factor up to `SCALE_MAX`. Each written pixel must equal the value of its source number. Rows outside the requested band must keep the poison. The padding bytes after each row must also stay untouched.